The command-line tool can show the meter's memory and search for its address, but nothing checks that it reads the meter's two journals, the annual one and the consumption one. `journal annual` and `journal consumption` need to print what the window's journal page shows: month rows carrying the year they belong to, and one midnight record per day going back. Bad arguments should be rejected with a usage hint. A meter that goes silent partway through should still leave the rows already read on screen and end with the "stopped answering" exit. These paths should be pinned against the virtual meter.

The existing tests run the real executable against the virtual meter over a pseudo-terminal, using `runCli` and a `Meter` fixture. They cover the memory values, the address search, a silent meter giving exit 3, and a refusal giving exit 4 with "Счетчик отказал". The journal reading in the window sends requests with functions 0x12 and 0x13 and fills the page from their replies, so the CLI's `journal` subcommand needs the same coverage here.

For arguments, I test three wrong forms: `journal` alone, an unknown kind such as `weekly`, and two kinds at once. Each one passes `--port /nonexistent/tty`. Each has to give exit 2 with empty stdout and a stderr that contains "journal annual|consumption". That proves the parser rejects the input before the port is ever opened, so a data-driven test is enough.

The annual journal is the subtle part. Entry m closes month m + 1. That month belongs to this year only if it is already over, which means m + 1 < today's month. Otherwise it belongs to last year, so the month we are in counts as last year's. The first cell is the two-digit year, a space, then the month abbreviation from the same list the page uses. I expect 13 lines: the header "месяц\t1 тариф\t2 тариф\t3 тариф\tнаработка" and twelve rows of five cells. The tariffs must look like digits, a comma, and exactly five digits, and the operating time must look like hours:minutes. Checking formats alone would miss a wrong year assignment, so I also sort the rows by year and then by month index. In that order the three tariffs and the operating hours must never fall. A year or month mixed up in the output would show up as a drop.

I use `--json` for the consumption journal so the cells come back unambiguous. The titles must match the ListView header, "Страница" through "Статус". There must be 61 rows. Row p has page p and the date today minus p at "00:00", written as dd.MM. The record number is the days since 1 January 2000, taken modulo 256. Tariff 1 must not grow as p goes further back. One risk is a run that crosses midnight, because the test's date and the tool's date could then differ. That window is tiny, and I accept it.

The broken-off read cannot go through `runCli`, because I need to act while the tool is still running. I start it with `--timeout 200` and `--trace`, then read stderr until a request shows up as "Send 13 03 0A ". At that point I write "fault silent\n" to the meter's stdin. The tool must exit 3. Its stdout must keep the header and the rows read so far: more than 10 lines and fewer than 62, with line 10 starting "9\t". That shows pages 0 through 9 were printed before the stop. Using `QTRY_VERIFY_WITH_TIMEOUT` with generous limits keeps the test from hanging if the tool never reaches that request.

This needs `QRegularExpression`, and the header comment should mention the journals. The window test beside this one is being extended the same way, and the page now takes its labels from shared helpers. That keeps the CLI's titles and month names in step with the window, which is what these string comparisons depend on. The CLI's `journal` subcommand itself, its parsing and its output still need a look to confirm they produce exactly these columns and the exit codes above.